The simulator doesn't answer `--version`. The panel already prints its name and version without needing a display, and the controller and simulator should do the same, so scripts and bug reports can tell exactly which build of each program is running.

Right now main in the simulator walks its arguments. `--help` prints kUsage and returns 0. Any other option it doesn't recognise goes down the refusal path. So `--version` is rejected, while the panel answers it with "Glowdeck" followed by the version. I'll add a branch next to `--help` that prints "glowdeck-sim " followed by GLOWDECK_VERSION and a newline, then returns 0 before any link or port setup happens. Using the build-time macro keeps the version from being hardcoded in a second place. That macro still has to be defined for this target in the build, which I need to check. I'll also add a line to kUsage so `--help` lists the option.

The command-line test should run each program with no DISPLAY or WAYLAND_DISPLAY set. For each one it should require a normal exit with code 0 and stdout exactly equal to "name version\n". Error output should be shown if the check fails. The test needs each program's path passed in from the build, and the controller probably needs the same option added.